CONF_load_layered currently discards the whole configuration table when a drop-in directory exists but cannot be listed. That treats it more harshly than a file that cannot be opened, which leaves the table as it was. An unlistable directory should end the call the same way as an unopenable file: error -101, the error's file set to the directory, and the table kept. Running out of memory (-102) should still leave no table.

Today, when walk_layers returns kErrMemory or kErrOpen, CONF_load_layered records the error with CONFerr. It then frees ctx->table, sets it to nullptr, and sets the error's file to the interned failed_path. So an unlistable drop-in directory wipes everything loaded so far, as if the whole load had failed. The documented idea is that these cases behave like CONF_load with the same error, and an unopenable file leaves the table as it was. I'll keep the shared branch, since the error record and error file are wanted in both cases. Only the free and the null assignment move under r == kErrMemory. Splitting the branch would duplicate the CONFerr and set_error_file handling.

The header comment for CONF_load_layered has to say the same: -101 keeps the table and names the directory, -102 means no table. Tests should cover two cases. First, an unreadable drop-in directory after some files have loaded: expect -101, earlier keys still readable, and the error file equal to that directory. Second, an injected allocation failure while listing: expect -102 and no table.